The gradient colour button cannot be used from the keyboard. Tab skips past it, and pressing Space or Enter on it does nothing. A user who works without a mouse cannot reach or press these buttons, and there is no visible sign of which control has the focus.

The button should take the focus with Tab as well as with a click. Space, Return and keypad Enter should click it the way a standard push button does. Space should hold it down until the key is let go, and Enter should click at once. Held or modified keys should not click it, and neither should a disabled button. A focus frame should show while the button has the focus.

Today the button is a plain QWidget, and its constructor sets no focus policy, so it keeps the widget default and Tab never stops on it. It reacts only to the mouse, through mousePressEvent and mouseDoubleClickEvent, which drive the down state, the face shift and the Clicked signal. Its paintEvent blits a cached Frame_ image with nothing drawn on top, so even if it had the focus nothing would show it.

I give it Qt::StrongFocus so that both Tab and a click focus it. For keys I add keyPressEvent and keyReleaseEvent, and I reuse the existing Press() and Release() rather than emitting Clicked directly. That way the keyboard gets the same down state, repeat-timer and face-shift behaviour as the mouse. Space presses on key down and releases on key up, as a mouse button does. Return and Enter press and release at once. A small IsPressKey check accepts only those three keys, with no modifier other than KeypadModifier, because keypad Enter carries that modifier. Any other key goes to QWidget so that shortcuts and focus navigation still work. Auto-repeat presses are accepted and ignored, so holding a key does not click again. A disabled button does nothing. The Space release only calls Release() when Down_ is set, so a stray release does not click.

For the focus indicator, the obvious place would be to paint into Frame_ inside PaintWhole, but that image is the basis of the face shift on a press. Baking the frame into it would shift the dotted rectangle along with the face and would make the cached picture depend on focus. So I draw a dotted rectangle in Dark_ over the blitted image in paintEvent instead. It is inset by BevelWidth_, plus one unless the border style is bsFlat, plus two, so that it stays inside the bevel and border. It is skipped when the button is too small for it. focusInEvent and focusOutEvent call update() so the frame appears and disappears along with the focus.

Edge cases: with the focus policy in place, a window whose only control is this button hands it the focus, so the rendering test has to clear the focus before it captures the plain picture. Ctrl+Return must not click. A disabled button must swallow Enter without clicking. The header needs declarations for the new overrides and helpers, and this test file needs QKeyEvent and QPushButton.

The tests should pin down several things. Tab from a preceding QPushButton lands on the button. Space shows Down() with no click until the key is released, and then gives exactly one click. Return and keypad Enter each click once and leave the button up. An auto-repeat Space, Ctrl+Return, X and a disabled button add no clicks. For the focus frame, the focused render differs from the plain one, the top and bottom pixel rows stay identical, and the render matches the plain picture again after the focus is cleared.